When something else has put a link where the INI file belongs in the data folder, writing a key follows that link and changes whatever file it names. A write should leave the named file untouched: afterwards a regular file stands at the INI path and holds the new key.

I need to check how the INI writer puts bytes on disk. If it opens the file by its path and writes in place, opening follows a link, so the bytes land in the file the link names. The other code that is moving to folder handles and temporary names suggests the fix. That code has a `FolderHandle` with `TemporaryName`, and the match configuration storage opens its folder through `FolderHandle::Open` and `Subfolder`. The INI write should build the new content in a temporary file in the same folder and rename it over the INI path. A rename replaces the link entry itself and never writes through it. I prefer this to checking `isSymLink` before opening, because the link could appear between the check and the open. It also gives me the crash-survival behaviour the existing child-writer test already expects.

The test should move a real INI file elsewhere and put a link to it at `path()`. It then writes one key and pins down three things: the linked file still holds exactly its original bytes, the path is no longer a link, and `GetIniKey` reads the new value back. I still need to check what content, if any, the new file keeps from behind the link, and that any temporary left over from a write that is cut off gets cleaned up.